When a calendar file holds a line that libical cannot read, such as a priority in words, a cut-short duration, a line with no value, an odd quoted parameter, or a component whose name only begins with a known one, saving any event in that file damages it. The line comes back as an X-LIC-ERROR, comes back changed, or is lost, even when it sits in an event the user never touched. Other programs' data should come back exactly as written. In the event being saved, a property the save writes should replace the unreadable one, so the property is not written twice.

Today the component layer hides from libical only what it does not model: X- and unknown components and properties. Anything with a name libical knows goes to libical. The header says that partial errors then show up as X-LIC-ERROR properties inside the tree. So a "PRIORITY:high" or "DURATION:PT1H30" in a neighbouring event reaches libical. libical refuses the value or reads only part of it, and the text we write back is libical's version, not the file's. `modelsComponent` has a subtler hole. `icalcomponent_string_to_kind` takes "VALARMS" as VALARM, so a foreign component is treated as a known one.

One fix would be to let libical parse and then strip X-LIC-ERROR markers from the output. That loses the original text, and it does nothing for values libical reads in part, like a list of quoted parameter values cut to the first, or a line cut at a bare carriage return. The better place is where we already decide what libical may see. A line goes to libical only when it can read it whole. The component name must match a known kind in full. The line must split as name, parameters and ':' value, with each parameter value plain or one whole quoted string. The value must fit the value kind libical expects for that property, unless a VALUE parameter names another. Everything else is kept as written, like an unknown property. Keeping the kind of value next to each known name means the name set becomes a map. An X-LIC-ERROR already present in a file is another program's line and should be kept like any unknown one.

Keeping the lines creates a second problem inside the event being saved. If the save writes DTEND, CREATED or SEQUENCE anew while a kept copy of the old unreadable line is still there, the output gets two of each. The writer therefore needs a way to drop the kept lines of a given name from a component whenever it writes that property. Properties it does not write, like PRIORITY, stay as they were. I still need to check every place in the writer that sets a property and make sure each one removes the kept line first.

The test rows cover the odd cases, each in an event beside the one saved. They are a component named VALARMS, PRIORITY and SEQUENCE and GEO with wrong values, and DURATION:PT1H30. They also include DESCRIPTION with a parameter but no colon, a bare name followed by a stray "WORK" line, a DTEND with a lone CR inside, and an RRULE carrying an X- part. The last two are an ATTENDEE whose DELEGATED-TO holds several quoted values, and an unterminated quoted ROLE. Each case should check that the other event comes back byte for byte and that no X-LIC-ERROR appears anywhere. It should also check that the saved event's new title reads back.

A second test puts unreadable CREATED, SEQUENCE, PRIORITY and a CR-broken DTEND into the saved event itself, and changes its end. Each of those four names must appear exactly once in the output. DTEND takes the new value, and CREATED takes the value the save writes, which is probably the save time given to `writeEvent`. SEQUENCE comes out as 1, probably counted up from an unreadable value taken as none. PRIORITY:high comes through untouched. Reading the output back must give the new end.

Edge cases to watch are case-blind name matching and names longer than any libical knows, which should simply count as unmodelled. The CR handling must stay consistent with the existing test that treats CR-only line ends as line breaks. Only a CR inside a CRLF-ended line is part of the value.